When a pooled process is taken for a new request, it is only checked for a closed connection or unexpected output. A process that has already died but whose connection is still open passes that check and is handed out. The request then fails through no fault of its own. Reuse should catch dead processes too.

Right now acquire() polls only the process's connection fd for POLLIN with a zero timeout. It returns the process if nothing is pending and stops it otherwise. That catches hangup and stray output. It misses a process that has died while its connection is still held open. As the comment will explain, the child waiting for its request keeps the connection until its own death signal ends it. So for a short window the fd looks idle even though the process is gone, and the request is handed to a corpse.

The process already carries a pidfd, and a pidfd becomes readable once the process exits. I add it as a second entry in the same zero-timeout poll. If neither fd has events, the process is still fit to reuse. Any event on either fd, including POLLHUP or POLLNVAL, falls through to stop(p) as before. This is simpler than a waitid with WNOHANG and keeps one check. It does assume every pooled process has a valid pidfd, which still needs a check where processes are spawned. A test should kill an idle pooled process, keep its connection open, and assert that the next acquire returns a fresh one.